The seeded two-machine convergence test covers deletes meeting feeds and changes to chapters that were deleted elsewhere. It never has both machines change the same live chapter or volume. Two such meetings matter. In the first, one machine renames or deletes a volume while offline and the other changes it online; the change sent last should stand. In the second, one machine's change reaches the platform but its reply is lost, and then the other machine changes the same object; the later change should stand. A blind resend after a lost reply could undo the other machine's work, and nothing would notice.

Today each turn of twoMachinesOfOneAuthorConverge can run deleteOnlineBeforeItsFeed or changeOfAChapterGoneElsewhere from the deletes stream, followed by a weather step. None of these has both authors touch one object that still exists. A change whose reply is cut off and is then sent again without care can put back a name, a recycle state or a place that the other machine has since changed. A volume move is worse, because the platform puts the moved volume where the target stood. I want a step that sets this up and checks that both machines and the platform end up holding the later change.

I'll add bothChangeOneObject with two modes. In offline mode I set a fault on every path ("*", http500, unlimited), make a volume rename or delete/restore on the machine in use, and let it settle. That change is still waiting on this machine. The other machine then changes the same volume online. When this machine comes back, its change goes out last and should win everywhere. In the cut-reply mode I fault only the path of the chosen kind, as a single "truncated" reply. The kind is a chapter rename, recycle/restore or drag, or a volume rename, delete/restore or drag. Here the platform already holds this machine's change, so the other machine's change is the later one. Faulting a single path is better than a blanket cut, because it hits exactly the request whose reply goes missing.

To compare states I need one string per object that works both locally and on the platform. held() gives the name and status, then an "@", then the volume for a chapter or the position for a volume. It reads these from localChapters/localVolumes and storedOrder, or from the platform store and platformOrder. The offline check compares only the part before "@". A delete and restore, or a rename, makes no claim about order there. The cut-reply check compares the whole string, since drags are part of that mode. changeOf makes each change the way the author would, through the tree or CJobManager. It needs a chapter's row in the tree, so I'll pull the loop in dragAfterFeedDelete out into a chapterRow helper and use it in both places.

Several cases would make a failure misleading, so the step returns early instead. If jobs are already waiting on this machine, they would change the platform too, so I skip. If a live volume is needed and there is none, or the ids are not real, I skip. In cut-reply mode, this machine's state may differ from the platform after settling. That means the change waited behind something else and never met the cut, so I skip. After switching machines, the platform may not hold the expected state, because a change waiting on the other machine went first. Then I switch back and return empty. The same applies if the other machine's change leaves it waiting locally. In offline mode with kind 4, the other machine deletes and then restores. That keeps the volume alive and leaves a real competing change.

The step also has to leave the machine in use active again, so the loop can go on. I walk through m, the other machine and m again. Each time I check that the local state equals the platform's and that both equal the later change. Any mismatch is reported with the kind, the id, the machine and all three strings.

The step draws from its own stream, sameObject, seeded with the seed XORed by 0xc2b2ae35. That way adding it does not shift the draws of the existing meetings and deletes. It runs from turn 2 onwards, after the deletes step: offline with odds of one in six, cut-reply with one in four. I'll also extend the header comment to describe these meetings.